Right after the Morvelan window closes, starting the program again often does nothing. The closing process still holds the single-instance lock while it tears down the window and toolkit, so the new start exits silently. A start made after the window has closed should run.

Today main builds a const InstanceLock from InstanceLockPath(kInstanceName) and returns 0 at once when the state is HeldByOther. The lock is only given up in the destructor, which closes fd_. That runs after QApplication::exec() returns and after the other objects in main are destroyed, and probably during some toolkit shutdown too. So anyone who relaunches in that window finds the lock held and is quietly turned away. Destroying things in a different order would be fragile. I would rather give InstanceLock a Release() that closes fd_ and sets it to -1, and have the destructor call it. Then main can keep the exit code from exec(), release the lock, and return the code. The lock object can then no longer be const.

Setting fd_ to -1 matters. It makes a second Release() and the later destructor call do nothing, instead of closing a descriptor that may have been reused. It also means Release() does nothing on a lock that was never taken.

A test should acquire the lock, release it twice, and check that a new InstanceLock on the same path is Acquired while the first object still exists. It should also check that a third lock then sees HeldByOther.